The JSON writer's float and double value paths each carry an identical copy of the number formatting: non-finite becomes null, short decimals get a compact form, and everything else goes through std::to_chars. Any fix to one copy can silently miss the other. The short-decimal helper also maps a scale back to a count of places and then strips trailing zeros, which is harder to follow than it needs to be. I want one shared formatting path for both types and a simpler short-decimal routine, with byte-for-byte identical output.

Today `JsonWriter::Value(float)` and `Value(double)` both call `Separate()` and then repeat the same body: write "null" when the value is not finite, try `AppendShortDecimal`, and otherwise append whatever `std::to_chars` produces into a 32-byte buffer. Inside `AppendShortDecimal`, the loop walks the scales 1, 10 and 100 and rounds `a * scale`. It accepts the first scale whose `n / scale` converts back to the same `T`. Then it turns the scale into a place count with a nested conditional and removes trailing zero digits from `units` before writing anything.

I plan to move the shared body into one template in the anonymous namespace, instantiated for float and double, and have both `Value` overloads call it right after `Separate()`. For the helper, I loop over the place count directly and index a small constant table of scales, so nothing has to be mapped back afterwards. The scale table is the simpler choice. Computing the scale from the place count inside the loop is the other option the code suggests, but it adds arithmetic and gains nothing.

The trailing-zero stripping can go, and the reason is worth stating in a comment. Suppose places=1 succeeds with `n` a multiple of 10, say 10k. Then `a` lies within about 0.05 of k, so `nearbyint(a)` at places=0 is also k, and that step checks exactly the same quotient. It would therefore already have succeeded. The same argument holds between places 1 and 2. So an accepted result never ends its fraction in a zero digit. The range guard (0.01 up to but not including 65536) and the write-out loop after that point stay as they are. I can also mark `end` as const.

Tests should pin the output exactly for both float and double. They should cover NaN and infinities becoming null, integers such as 100, values like 0.5, 2.5 and 1.25 printed without padding zeros, and the lower bound 0.01. They should also cover 65536 and values below 0.01 falling through to `to_chars`, plus a float whose double widening has a long expansion, to confirm the short form still applies.